In the history view, the sentence that names the worst culprit is built straight from the process name. A hostile name with line breaks or a right-to-left override can break that sentence across lines or reverse its text. Markup in the name, such as bold tags, can also be taken as formatting. The lead sentence should show the name literally as text, on one line, with its direction left alone, whatever the process calls itself.

In HistoryView::refreshSections, the first culprit shown sets `lead` from Copy::historyBlameLead(record.name, record.topDays, record.days) passed through `text(...)`. That helper keeps the name raw, so a hostile process name reaches the label as is, including newlines, a U+202E override and tags like `<b>Bold</b>`. The other columns of a blame row already go through their own helpers, but the lead sentence is where the raw name shows up. I'll route the lead through PlainText::shown, which the view includes from ui/PlainText.h. It probably escapes markup and removes or neutralises line breaks and bidi controls, and it is likely meant to be used wherever a name is shown, not just here. That helper is also what the lead's markup checks depend on, so I should confirm exactly what it strips before relying on it.

For the test, the existing dark-window minimum-size shot already builds a `hostile` AppKey with hostileName. But it only adds one day of CPU and sweat, and that may not be enough for the hostile app to become the top culprit. I'll add 5000 CPU and 4000 sweat on each of the last ten days so it leads. The test then reads view->blameHistory().lead(), which needs CulpritList.h. It checks that the lead contains the literal `<b>Bold</b>` text (the name kept as literal text), has no '\n', and has no U+202E. The existing width check stays in place.